The in-place control breaks when the container calls back into it during a call the control makes. If a page's script deactivates, closes or releases the control from an activation or deactivation notice, the control goes on to use an in-place site, frame or window that has already been cleared or freed, and it can crash. The control may even be destroyed partway through its own method. Every call out to the container should survive being re-entered. FreezeEvents should also reach the event side, so a thaw can fire events whose handlers may let go of the control.

Right now `Activate`, `InPlaceDeactivate`, `UIDeactivate` and `Close` call into the container through raw members such as `in_place_site_`, `frame_`, `document_` and `advise_holder_`, and read those members again afterwards as if nothing had changed. `Activate` calls `OnInPlaceActivate`, then `in_place_site_->GetWindowContext`, then `OnUIActivate`. Any of these can run page script that calls `InPlaceDeactivate`, which sets `in_place_site_` to null and releases it, so the next call dereferences null. `InPlaceDeactivate` has the same fault. It calls `UIDeactivate`, and `OnUIDeactivate` can deactivate the control again. When that happens the outer call reads a null `in_place_site_` and calls `OnInPlaceDeactivate` on it. Nothing keeps the object alive either, so if the container drops its last reference during a callback, the method keeps running on freed memory.

The fix has two parts. First, each of these entry points holds a reference to `owner_` for the length of the call. Second, every interface used across a container call sits in its own local reference, so the container cannot free it mid-call. I want a small RAII holder for this rather than hand-written AddRef and Release pairs. `Activate` now has several early returns, and manual pairs on each path are exactly where leaks and double releases creep in. The holder needs a way to adopt a reference that is already owned, for out-parameters from `QueryInterface` and `GetWindowContext` and for members being moved out. A reentrancy flag that refuses nested deactivation would be simpler, but it would ignore a real request from the container. Letting the nested call happen and then looking at the state again respects that request.

Between steps the state has to be checked again. In `Activate`, after `CanInPlaceActivate`, I set `in_place_site_` only if it is still null. After `GetWindowContext` and `GetWindow`, I return `OLE_E_NOT_INPLACEACTIVE` if `in_place_site_` is no longer the site I hold. After `OnUIActivate`, and after each `SetActiveObject`, I check `ui_active_` again, and I call `SetFocus` only when a window exists. These early returns leave before the trailing `InPlaceDeactivate`, so it is skipped, which is correct because the container has already deactivated the control. `UIDeactivate` moves `frame_` and `document_` into locals before making any calls, so a nested call finds nothing left to release. `InPlaceDeactivate` checks `in_place_site_` again after `UIDeactivate`. It also clears `window_` and `in_place_site_` before destroying the window and notifying the site, so anything that re-enters during `DestroyWindow` sees the control as inactive. `Close` holds `advise_holder_` while it calls `SendOnClose`.

`FreezeEvents` currently does nothing. It should forward to the event side through a callback passed in at construction. That changes the constructor signature and adds a `freeze_` member, so the code that builds `InPlaceControl`, probably the owning object, has to pass the callback. A thaw can fire queued events, and a handler may release the control, so this method holds `owner_` as well.

One edge case is a `Replace` into `frame_` or `document_` while a nested deactivation has already emptied them. The `ui_active_` check just before prevents that. I should also confirm that `Replace` adds its own reference, as the old code's pairing with `ReleaseAndClear` suggests, so the locals can release theirs safely.

Tests should cover a site or sink handler that deactivates the control from `OnInPlaceActivate`, `OnUIActivate` or `OnUIDeactivate`, and a handler that drops the last reference during a thawing `FreezeEvents`. Neither should crash. The event recorder now counts references and takes a per-event hook, and its count should return to zero once the control is done, so leaks and over-releases show up too.